A section layout can only be marked as a whole "bare" scanned page, meaning no margins and a blank header and footer together. We need to control the running header and the running footer separately, so a page can keep one and drop the other. Today's single switch makes that impossible.

SectionLayout has one flag, bare, which means a scanned page with no margins and both the header and footer left blank. That ties margins, header and footer into one decision. Wherever the layout is turned into section properties, the code probably tests bare and blanks both running texts at once, so no section can show a header without a footer or the reverse. I'll replace bare with two booleans, header and footer. Both default to true, meaning the document's running text is shown, and false means a blank one. Whether margins are dropped then depends only on the margin values themselves, which BarePageLayout already zeroes, so no flag is needed for that. I'm not keeping bare next to the new fields, because it could then disagree with them.

BarePageLayout should set both flags to false, and I'll update its comment to say so. Every reader and writer of bare has to change, along with any code that compares layouts or uses them as keys. This matters so that two sections that differ only in whether they show a header are not merged. I'd test three things: a bare page yields blank header and footer, a default layout keeps both, and a layout with only the footer turned off keeps the header and blanks the footer.